Every call to SampleTitles::load re-reads and re-parses all eight list files under the data folder's api directory and rebuilds the summaries from them. Several routes of one server call it, and a test program starts many servers against the same folder, so this reading takes up most of a server's start-up time. Repeated loads of a folder whose list files have not changed should return the same summaries without redoing the work. A file that changes or goes missing must still be picked up, and its errors must still be reported as they are now.

Right now SampleTitles::load walks the fixed list of names ("detail", "catalogue", "search", "index_recommend", "home", "explore", "mine", "short_video"). It reads each one with readFile and returns nullopt and the error as soon as one fails. It then builds titles from the parsed JSON and hands back titles.take(). Nothing is remembered between calls, so each route and each server pays the full parse again. The fix is to memoise the result inside load, keyed on what the result was built from.

I prefer a key made from the folder path plus each file's size and last write time over a key made from the folder path alone. The path alone would hand out stale summaries if a test rewrote a list file between servers. Hashing the contents would mean reading the files, and avoiding that read is the whole point. Getting the size and time is cheap. If either query fails for any file I return an empty key and skip the cache. That way a missing file goes through the normal read path, which reports its error afresh instead of caching or hiding it. Only successful results are stored, so a failure never sticks. The cache is a function-local static map behind a mutex, because servers may start on separate threads. I hold the lock only for the lookup and the insert, not while parsing. Two threads may occasionally both build the same entry, and insert_or_assign makes that harmless. The cached json is returned by copy, so callers can't alter the stored value.

To keep load short I move the current body into a helper in the anonymous namespace and declare it ahead of load. The list of names becomes a shared constant used by both the key and the reader. Once the body sits outside the class member, the bare clipTitleIdBase no longer resolves, so it has to be written SampleTitles::clipTitleIdBase. I also need to include the mutex header.

A test should pin down three things. Two loads of an unchanged folder give equal results. Rewriting one list file to a different size gives new summaries. Deleting a file after a successful load still produces an error rather than the cached value.